The small catalogue dialogs each assemble the same furniture by hand: thin red strike-through lines, a sunken "Bevel1" rule and a "Storno" cancel button that closes the window. NovyDialog even keeps its own private red-bar helper. This copy-and-paste means any fix to how these parts look or are described has to be repeated in every dialog, and the copies are already starting to drift. I want NovyDialog, like its sibling dialogs, to get these parts from one shared place. Object names, geometry, hints and behaviour must stay exactly as they are now.

Right now NovyDialog has an anonymous-namespace `redBar` that creates a QFrame with a given object name and status tip. It turns on auto-fill, paints the Window role red and hides the frame. The constructor uses it for two strike bars per entry, named "C1", "C2" and so on from `i * 2 + b + 1`. After that it builds a sunken HLine frame called "Bevel1" at (8, 139, 187, 2). It also builds an OfficeButton called "OfficeButton1" with the caption "Storno" and the hint "Uzavře dialogové okno", placed at (51, 145, 100, 25) and wired to `QWidget::close`. The same rule and cancel code appears almost word for word in PomocnaDialog and NajitDialog, and the same cancel code in EditaceDialog.

There is already a DialogParts helper set with `addHeading`, `addEntry`, `addRule` and `addCancel`, but it lives in the reports namespace. I am moving it into `widgets`, next to OfficeButton and OfficeLabel, and adding `addStrikeLine`, which does exactly what `redBar` does and also takes a QRect. That is better than promoting `redBar` itself, because the geometry goes in with the call, as it does for the other helpers. It also means each dialog stops keeping a private variant. The anonymous namespace in this file ends up empty, and I can tidy that away.

The new call has to produce the same result as the old code. The names, hints, red palette and the initial hidden state all carry over. I pass the same rectangles. I keep the final loop that raises every bar in `m_strikes`, so the bars still paint above the rule and button created after them. I am also dropping the per-entry `setAccessibleDescription(hint)`, as NajitDialog drops its accessible name and description, in line with the shared `addEntry`. Before I rely on that, I still need to confirm that OfficeLabel derives accessibility text from its caption and status tip. I also have to check that `addCancel` still sets the accessible name and description and still connects the button to close, because the visible part of it stops at the status tip.

A test should build NovyDialog and look up its children by object name. The "C" bars should have the expected geometry, be hidden at first, have a red Window colour and carry the entry hint as status tip. "Bevel1" should be a sunken HLine at (8, 139, 187, 2). Clicking "OfficeButton1" should close the dialog. It is also worth checking the accessible text of the entries and the cancel button, so any lost accessibility shows up.